The simulated camera's live video always runs on its own clock: whenever a stream is watched, frames arrive at the stream's rate. Tests therefore cannot control how many frames a client gets, or when it gets them, and checks on video behaviour end up timing-dependent. Tests need a way to hold the video back and release exactly a chosen number of frames per watched stream. Releasing the hold should let video run normally again.

Today VideoSource::Run sleeps on m_wake while neither m_demand entry is set. Otherwise it takes the wanted streams, renders and delivers a frame, then does wait_until the next period, waking early only for m_stopping. Nothing but demand and the clock gates a frame. I'll add a held flag and a step count, both under m_mutex. The idle wait then also covers "held with no steps", and its predicate requires watched() and either not held or m_steps > 0. A step is taken before the lock is dropped, so one step gives one frame of every stream wanted at that moment.

A stepped frame should skip the period wait entirely, so steps come as fast as asked. Pacing only matters when not held, and then the wait must also end on m_held so a hold takes effect mid-period. Turning the hold on or off clears m_steps, so leftover steps never leak into a later hold. StepFrames ignores a count of zero or less and does nothing unless held. A test should check that a held source sends nothing, that stepping N sends N frames per watched stream, that steps requested while nobody watches wait for a watcher, and that releasing restores timed frames. SimCamera needs thin wrappers for all this.